Renaming files with the rename tool on the main list drops their cached media info. After a rename, or an undo of one, the media-info cache no longer knows the files under their new names, so they have to be probed again. Each cache entry should follow its file to the new name.

Right now createForMainList builds MainListRenameRows from the MainList alone. The rows object renames files on disk and updates the list, but it has no access to the MediaInfoCache. Entries stay keyed by the old path, and the renamed file misses the cache. The window already receives a MediaInfoService, and that service probably owns the cache, so I can pass media->cache() into the rows. When media is null I pass nullptr. The rows then need a cache pointer that defaults to null, so existing callers and tests keep working with no cache at all. Moving the entry inside the rows, at the point where the path changes, covers both the rename run and the undo run. Handling it in the window would need a second hook for undo.

The rows implementation still needs its rename path updated to move the entry, keyed by encoded file name and checked against the file stamp. I need to look at whether the stamp survives a rename. The test should put entries for the files, rename the selected rows, check that the cached Artist is found under the new names, then undo and check that it comes back under the original names.